Comparing two directories gets very slow when many entries differ and the differing rows are scattered. Each list's selection change is costly, and everything that reacts to it costs more. The comparison should mark the differing entries on both sides quickly, whatever their number. The summaries under the two lists must still report the selected files correctly, and the current row should stay where it was.

Right now `CompareDirectories1Click` calls `selectDiffering` for each list. That issues one `select` with `ClearAndSelect | Rows` on the view's selection model, so only one `selectionChanged` fires. That single signal is still expensive. Qt compares the old selection against the new one range by range. The listeners, such as the local summary and the remote engine's selection, then read the selection back row by row. Both costs grow quadratically with the number of ranges. Keeping it to one emission was not enough.

I'll replace the selection with the selection model's signals blocked. I reset it first so there is no old-versus-new comparison, select without the `Rows` flag because the ranges are already whole rows, and restore the saved current index with `NoUpdate`. Since nothing gets notified, the caller has to repaint both viewports itself. It also has to hand the differing source rows it already knows to whatever shows the selection. To do that, I split `ShowLocalSelection` out of `UpdateLocalCommands` so it takes rows directly, and the remote side goes through `session_->RemoteSelectionChanged`.

The window test can no longer count `selectionChanged` emissions, because there are none now. It should instead check the `pnlLocInfo` and `pnlFtpInfo` texts: three files each, with the directory "moved" selected but not counted. The unit test should pin that the replacement emits no selection or current-index signal, selects whole rows, and keeps the current index.